The terminal line editor mishandles escape sequences that are cut short. After a lone Escape, the next byte is always swallowed, even Enter or Ctrl-C. Inside an unfinished CSI, control characters vanish until a final byte arrives, so Enter, Ctrl-C, Ctrl-D or Backspace can be lost. Sequences with intermediate bytes, such as charset designations, leak their final letter into the line. The editor should act like a real terminal, so keys are never lost and a bare Escape can later mean "Cancel".

Right now `feed` follows `escape_` through a small switch. In `Started`, a `[` or `O` moves on and every other byte drops back to `None`, and that byte is swallowed either way. In `ControlSequence`, every byte is swallowed until one falls in 0x40–0x7E. So "ok", ESC, CR never reports Entered, and ESC [ 1 ; Ctrl-C never interrupts. ESC ( B is also handled wrongly: the `(` ends the sequence and `B` is typed. The root problem is that the code only matches forms it already knows and never asks whether a byte can belong to a sequence at all.

I want to move this into a `continueEscape` helper that returns whether it took the byte. Any byte below 0x20 or at 0x7F and above ends the sequence and returns false, so `feed` handles it as an ordinary key. That covers Enter, Ctrl-C, Ctrl-D, DEL (backspace), a second ESC, and UTF-8 lead bytes. After ESC, a byte below 0x30 is an intermediate, and the sequence goes on until a final byte at 0x30 or above. Any other printable byte after ESC is Alt with a key and is dropped. The CSI final check can become `>= 0x40`, because 0x7F is already rejected. Tests should check a control byte inside each kind of sequence (including DEL erasing the previous character), charset designation, bracketed paste markers, SGR mouse reports, and ESC ESC, where the second ESC starts a new sequence. The dialog code also needs to tell a bare Escape apart from a started sequence so it can press Cancel, and that part still needs a look.